The pending, restore, excluded and backed-up totals of a backup set are updated separately by the console link, by the selection totals panel and by the backup job, each with its own slightly different rules. When more than one of them is listening, a single change can be counted twice. Totals also move only if some view happens to be listening. The set's figures should be kept up to date once, by the catalog, under one rule. Every view and the engine then read the same numbers.

Today `CountBackupMarkChange` holds the pending rule: +1 when the version is pending, −1 when it is not incomplete and its previous state was '+' or 'i'. The panel calls it on `cmBackupMarkChanged`. `ConsoleLink::TrackBackupMark` has its own copy, which also requires `IsMarked()`. Restore, exclusion and scratch deltas are open-coded both in `ConsoleLink` and in `SelectionTotalsPanel::Change`, and the two disagree on details, such as `GetSize()` against `backup_info.size`. If both listen, the same broadcast adjusts the statistics twice.

I'm moving the rule into the catalog behind `CountVersionChange` with a change kind. `SetBackupState`, `SetExclusion` and `SetRestoreMark` count into the current set just before they broadcast. `ScratchObsolete` counts before `kVersionScratched`, since scratching isn't a setter. Listeners then only redraw. `CountBackupMarkChange` stays as a thin forwarder for existing callers. The views test has to count the scratch itself before broadcasting, and it should pin that one broadcast moves each figure exactly once.